The library's image editing code assumes an x86 target: the SSE2/AVX2 row declarations and intrinsic headers are pulled in unconditionally, so builds for other architectures fail. It should build and run its plain paths on non-x86 platforms, with x86 behaviour unchanged.

The combine header declares the SSE2 and AVX2 keyed-row functions (CombineKeyedRow8/16/24 Sse2 and Avx2) for every target. The SIMD memory header includes immintrin.h and defines the target-attribute macro unconditionally. The conversion and alpha-blend code picks a twin through CpuHasAvx2, falling back only to SSE2. None of that exists off x86, so a non-x86 build probably breaks at the include or at link time. I am gating all of it on VELMORO_X86 from base/cpu_features.h, which this header now includes directly instead of relying on others to pull it in. CombineKeyedRowPlain stays outside the guard because it is the path every platform needs.

Removing only the declarations is not enough. Every caller that names these functions, probably the combine dispatch and the SIMD source files themselves, must also be guarded or kept out of non-x86 builds. Otherwise an undeclared-identifier error appears there. Tests should check that an x86 build still gives byte-identical keyed combines at 8, 16 and 24 bits across the SSE2, AVX2 and plain rows, and that a non-x86 configuration compiles and runs the plain rows.